When several realisations are asked for, the design tool writes PREFIX-1.txt, PREFIX-2.txt and so on one at a time, each placed as soon as its search ends. If a later search fails, a later path cannot be opened, or the run is stopped, the earlier files stay on disk. That leaves a mixed or incomplete set that looks like a finished one. Two runs on the same prefix can also interleave their files. The realisations should appear as a whole set or not at all. A bad path should be found before any search. Error messages should say why a file failed.

Today `designMain` loops over r and calls `writeRealisation` for each one. That function opens PREFIX-r.txt, runs `designList` for that seed, writes the text and commits it. So the file for r = 1 is renamed into place before the search for r = 2 starts. An unwritable path for the third file is only found after two full searches, and those two files stay. The failure message also gives only the path, with no reason, even though the output file can now carry one in `why`.

I want one function, `writeRealisations`, that handles the set in phases. First it claims every path, so a bad one costs no search. Then it runs every search into a vector of texts. Then it writes everything and places everything last. Any early return before the placing must drop every claimed file. That follows if the output files discard themselves unless committed, and the old per-file comment already relied on this. Holding all files open at once means one descriptor per realisation. So I raise the soft RLIMIT_NOFILE toward the hard limit, allowing the realisation count plus 64 for the standard descriptors and whatever else the program opens. I only raise it when the current limit is lower than that.

The in-place files are the awkward ones. These are regular files with other hard links or attributes that a replacement cannot keep, and writing them cannot be undone. So I write every temporary-backed file first. In the same pass I check, with `roomForOutput` and the finished size stored in `expectedBytes`, that each in-place target fits on the disk and under the file-size limit. Only after all of those checks pass do I truncate and write the in-place files. Writing goes through `writeWhole`, which checks the fwrite count, the fflush and `ferror`. Write signals are ignored around this, the same way the plot writer now does it.

Placing the set is two passes over all files. `finishOutput` does everything short of the rename for every file, and then `commitOutput` renames them. That keeps the window where some files are placed and others are not as small as I can make it. During this I block SIGINT, SIGTERM and SIGHUP, so a stop lands before the first rename or after the last. If a step fails while the signals are held, I discard every file before the blocker's destructor unblocks. That way a pending stop cannot kill the program while named temporary files are still lying around. The signal handler in the output module must also track many pending temporary names at once, not just one, or an interrupt during the write phase leaks all but one of them.

For concurrent runs, I take an exclusive flock on the prefix's directory, so a second run waits instead of mixing its files with the first. The directory is "." when the prefix has no slash, "/" when the slash is at position 0, and the text before the last slash otherwise. The flock is retried on EINTR. If the directory cannot be opened, the run goes on without the lock rather than failing. A separate `fileFailure` prints "fail to open" or "fail to save" with the escaped path and, when known, the reason in parentheses. This also means `path` must be set on an OutputFile whose open failed.

Tests should cover these cases:
- When the last path is unwritable, no search runs and no earlier file appears.
- When a search fails partway, no file of the set exists afterwards.
- A hard-linked target is left untouched when another file in the set fails.
- A set larger than a low descriptor limit still gets written.
- Two simultaneous runs on one prefix leave one coherent set.
- An error message carries its reason.